Test helpers are scattered and duplicated. The AVI tests pull a temporary-folder class, a whole-file reader and a little-endian 32-bit reader from the AVI test utilities. The fault tests keep their own private temporary-folder class and file helpers. The AVI parser result types sit in the same AVI-specific namespace. Move these general helpers into the shared test support area under one common namespace, so that every test suite uses the same temp folder, file reading and parsing code. Test behaviour must stay exactly as it is.

Today the AVI parser fuzz tests build a small AVI file with the AVIFile API inside an `avitest::TempDir`. They read it back with `avitest::ReadWholeFile` and parse it with `avitest::ParseAvi`, which returns an `avitest::AviFile`. The truncation test cuts the file at every length and expects each parse to fail. The corruption test flips random bytes for 2000 rounds and requires only that a failed parse carries an error message. Other suites copy the same setup, and the fault tests define their own `TempDir` built on mkdtemp. That one restores write permission before removing the folder, so there are two classes with different clean-up behaviour.

I'm putting the general pieces in `testsupport`: the temp folder in a TempDir header of its own, file reading as `ReadFile`, the 32-bit read as `GetU32`, and the parser types `AviFile`, `AviIndexEntry`, `FourCC` and `ParseAvi`/`ParseAviFile`. I'm also moving the ffprobe wrappers there. I'm not keeping aliases in `avitest`. Aliases would leave two names for the same thing, and fixing every caller now is cleaner. Things that really are AVI-specific stay in `avitest`, such as `PictureFormat`, so `AviTestUtil.h` is still included. The shared TempDir has to keep the fault tests' needs: the folder must be reachable by an unprivileged child process, and read-only subfolders must still be removable. I still need to check that the shared version does both.

In this file the work is a header include plus renaming the namespace on TempDir, ParseAvi and AviFile, and ReadWholeFile to ReadFile. The sibling AviFile and AviWriter tests and the fault tests need the same treatment. The existing tests are the check: they must compile and pass unchanged. That includes the strh offsets at 100, 128 and 132 that the AviFile tests assert through `GetU32`.